The resource-id test hard-codes the numeric position of many names: LEVEL at 0, FONT_BASIC at 100, SOUND_COUNTING_END at 343, a table size of 344, and so on. The other tests are moving to take their expectations from the game's resource-id list instead of fixed numbers. This test is the one that still breaks whenever an entry is added or reordered, even though nothing about lookup behaviour has changed. It should check only what matters: names match exactly, unknown names and out-of-range ids resolve to the end of the table, and lookups past the end yield empty results.

The test builds a table of name/id pairs and checks both directions. It asserts GetIdByString for every pair and, when the id is below kResourceIdCount, GetStringById as well. It then asserts that SOUND_COUNTING_END equals 343, that GetStringById(344) and GetStringById(-1) are empty, and that GetResourceById(344) is 0. Nearly all of those numbers only restate the current order of the list. EveryIdBindsByItsName probably already covers the name-to-id round trip for every entry. So this test adds only the fixed positions, and those go stale whenever the list changes.

I want to keep the behaviour these cases actually guard. Lookup is case-sensitive: IMAGE_BUXPbICON_NORM resolves to its enum value, and I can write that as static_cast<int>(ResourceId::IMAGE_BUXPbICON_NORM) with no literal number. The all-caps IMAGE_BUXPBICON_NORM, a lowercase "level" and the empty string must each return kResourceIdCount, the end of the table. On the id side, GetStringById must give "" for -1 and for kResourceIdCount, and GetResourceById(kResourceIdCount) must give 0.

All the bounds are stated through kResourceIdCount instead of 344, so the test stays valid at any list size. I considered reading the list file here the way the image test now does, but nothing in this test needs that. The enum and the count constant are already generated from the list, so using them keeps this test independent of the file.

The edge cases worth keeping are the negative id, the id exactly equal to the count (the first one out of range), the empty name, and a name differing only in case. Renaming the test makes plain that it now covers the unknown-input paths and not the translation of the whole table.